The inventory rows on the event entry screen need a pinned-down rule. While the block has no cancel date, the rows must not accept typing, and entering the grid should send the desk on to 취소. Once a cancel date exists, rows dated today or later should accept typing and keep focus, and past rows should stay read-only. Without this, staff could edit inventory they should not touch.

The rule lives in how the inventory sub-grid, rgrInventorySub on the hotel tab's inventory page, reacts to focus and to its current row. I still need to check that the entry and row-change handling really reads BLOCK_CANCELDATE from FA010MS and compares each row's date. I am writing a test rather than trusting the handler, because the rule hangs on data and focus: the same grid behaves two ways depending on one column of the block. For that, the fixture has to open on an event that is active and has three inventory rows.

The test needs both states in one session. First, with no cancel date, focusing the grid should land focus on bbtCancel, and the grid should not be editable. Then I set the cancel date with an UPDATE. Because the entry handling probably runs only on a fresh focus-in, I move focus to rgrInventory and back before checking again. Now focus should stay on the grid. Walking each row with setCurrentRow, editability must match whether the date in column 12 is today or later. Today counts as open, since the comparison is >= against date(0). Focus must stay on the grid through every row change. Each failure message names the row's key from column 11, so a bad row is easy to find.